The cutaway tests check that the kept extent follows each change, but nothing checks where each cutaway direction actually puts its plane. North, south, east, west and top should each cut from their own side of the design's extent. The slider should move the cut the right way, and the part kept should be on the right side. A direction that cut from the wrong bound, along the wrong axis, or kept the wrong half would pass today, especially on a design centred at the origin. I want coverage that catches any of these mistakes.

The existing Cutaway fixture already runs SetSlicePlaneBounds and ComputeSlicePlane, and reads gCutawayRange and gSlicePaneEquation. So I can drive each direction through ds()->cutAwayDirection() and cutAwayPosition() and then test the plane equation directly. The plane's distance alone does not pin down a cut. The real question is which points come out visible on either side of it.

A square design at the origin would hide most mistakes, because min and max bounds and the x and z sizes would all match. So I place a closed polygon off the origin, x 40..140 and z 30..230. With the padding the extent becomes x −60..240, z −70..330 and y −100..100. The ranges are then 300, 400 and 200, all different, and the low and high bounds differ in size too. From these I work out where each cut should fall: north at the far z bound minus the position, keeping what lies below, and south at the near z bound plus the position, keeping what lies above. East and west mirror that on x. Top falls five units per slider step. Two positions per direction check that the slider moves the cut the right way, not just that it sits right at one setting.

For each case I take points half a unit either side of the expected cut. The other two coordinates are pushed to −500, 0 and 500, with y given the opposite sign. That way a plane tilted even slightly, or a normal on the wrong axis, flips some of the samples. I stay clear of the exact boundary, because the visibility test is ≥ 0 and I don't want to depend on rounding there. I also check gCutawayRange for each case. SCOPED_TRACE labels each direction and position, so a failure points to its case.